The fuzz test's helper that flags "nan" or "inf" shown as a standalone word in window text depends on std::regex, which is heavy and probably slow when run over every fuzzed string. Its matching rules are not checked by any test. I want the same word-boundary check done without regex, with a direct test that confirms which strings count as nonsense and which do not.

Today `showsNonsense` builds a static std::regex. It matches an optional minus followed by nan or inf in one of three fixed spellings, and it requires a non-letter or the end of the string on both sides. std::regex is costly to run and drags in a large header, which matters in a fuzz loop. Nothing checks that the pattern really accepts "-nan" or "valore: Inf" and rejects words like "informazioni" or "Banane". I will replace it with a plain scan. For each start index where three characters remain, I lowercase the three-character window and compare it to "nan" and "inf". I then require that the index is 0 or that the previous character is not a letter, and that the character after the window is not a letter.

The minus needs no special case, because '-' is not a letter. One behaviour change: lowercasing also catches mixed spellings such as "nAn", which the regex missed. That fits the intent. The `letter` lambda checks the index against the size, so the end of the string counts as a non-letter. I cast to unsigned char before `isalpha` and `tolower` to avoid undefined behaviour on high bytes. The `<regex>` include gives way to `<cctype>`. A new test should cover the empty string, the start and end of the string, a preceding minus, and English and Italian words that contain nan or inf.